A table-valued function's result table is currently owned by the function node that made it. The node frees it on its next use or on Clear, and callers are told by a destroy notification. That shared, hidden ownership is fragile. The caller should receive the result table and own it outright.

Today TnxSqlCREATEFUNC::GetResultTable creates the proxy with itself as owner and keeps it in FResultTable. It registers ResultTableDestroyed so it learns when the table dies, and frees it in ForgetResultTable whenever the node is used again or cleared. Any caller holding the raw pointer can therefore see it vanish on the next call. Callers also have to compare Owner() against themselves to know whether to free it. TnxSqlExecStatement uses the same "owned when its owner is this" pattern, and TnxInternalTableRef has its own ownership flag.

I'll change the virtual in TnxSqlAbstractFunc, and its override, to return TnxOwned<TnxSqlTableProxy>. The base version still throws "Invalid function call". The proxy is then created without an owner, and the node drops its field, the notification and the forget logic. I prefer this to keeping the notification, because single ownership removes the lifetime race instead of patching around it. TnxSqlExecStatement::FResultTable becomes owned too, and DropResultTable frees it. Table-ref entries should only watch, and every caller of GetResultTable still needs a look so it takes the ownership. A test should call a table function twice and check that the first table survives the second call and is freed exactly once.